Several sources across the project are not in the layout the project's formatter produces. Long initializer lists, ternaries, wrapped calls and aligned trailing comments are broken and padded by hand, so running the formatter rewrites them. That noise turns up in unrelated changes and makes reviews harder. The profile test file, with its Crest helper and the loop over refusal cases in RefusalsOfTheOtherCurves, is one of these files. What is wanted is for these files to be exactly what the formatter emits, with no change in behaviour.

The Crest helper builds a Profile from three grade points. Its braced list is wrapped by hand, with B's LengthOut pushed onto a continuation line under the opening brace. The loop in RefusalsOfTheOtherCurves declares its range-for over four Case literals, the first three split so that their expected text sits on a second line. Neither form is what the formatter gives. It would break after "Profile(" and fit B's whole initializer on one line. It would also break after "for (const Case& c :" so that most cases fit on a single line. Only the first case, whose "one of its two lengths" text is too long to fit, keeps its text on a second line.

I could fix just these spots by hand, but a hand layout drifts again. The cleaner route is to run the formatter over every affected file and accept its output as it stands. That means the same pass covers the other sources. It re-pads the aligned comments in GradePoint, PlacedElement and BuiltElement. It rebreaks the External ternary and the absolute-value expression in the Profile constructor, the PlaceOffset call in Close, and the throw in PointOnElement. It splits the PlacedAlignment refusal cases and the ErrorOf lambda.

Nothing semantic may move. The values of A, B and C in Crest, the four refusal cases, their expected substrings and their order must stay identical. The same goes for the error codes and messages in the other files. The existing tests are the check: the suite should pass unchanged, and a second formatter run should leave these files untouched.